Generating radius and depth circles is slower than it needs to be. Every candidate slip-line piece goes through the slide-line check, and each call recomputes the extreme points of the model's soil blocks. The blocks do not change while one model's circles are made, so over many centres, radii and pieces this is repeated waste. The aim is to stop repeating that work in the circle-making loop. The pieces kept for every centre, and their order, must be exactly the same as today on both slopes, including the crack-cut lines.

Today the circle maker's constructor already calls m_blocks.GetRangePoint, but it keeps only bottom.y as m_lowest. Then, for every piece taken from every circle, it calls IsSatisfySlideLine(&m_piece, m_side). It makes the same call again for the crack-cut line m_cracked. In the model-edge rule of CPrmResult::IsSatisfySlideLine, each of those calls walks the blocks again for left, right, top and bottom. The result is identical every time within one run, which is the waste.

My plan is to give CPrmResult a small BlockRange struct holding the four points, plus an overload of IsSatisfySlideLine that takes the range from the caller. The existing two-argument form will fill a BlockRange itself and forward, so other callers keep their behaviour. The circle maker will keep an m_range member and fill it once in the constructor, with m_lowest read from it. Both call sites, for plain pieces and for cracked ones, will pass it. Another option is caching the range inside CPrmResult, but then something would have to invalidate that cache whenever the blocks change. Passing it in from a short-lived object whose lifetime matches "blocks fixed" is simpler. One edge case needs care: with no blocks, the points stay as default-constructed. The IsValid checks inside must still see exactly what GetRangePoint would have produced, which is why the struct just mirrors its outputs.

A test should compare MakeRadiusData1's stored pieces, point by point and in circle order, against pieces filtered line by line with the public two-argument check, on both sides. It should use blocks whose lowest one is not first, ground that runs past the blocks, and circles whose ends fall within 1e-4 of the edges. It should also assert that both kept and refused pieces occur.